The bitmap preview caption calls every 1-bit picture "BW", even when its two palette colours are, for example, red and blue. That misleads anyone choosing between files. A 1-bit bitmap should be called "BW" only when its palette really is black and white. Otherwise it should say "2 Colors".

Right now ReadBitmapHeader only takes width, height and bitsPerPixel from the header. BitmapDepthName maps depth 1 straight to "BW", so the palette is never read. A 1-bit BMP's two palette entries come right after the picture header, at kFileHeaderBytes + infoSize. Each entry is blue, green, red, plus a spare byte, except with the old 12-byte header, where an entry is 3 bytes. I'll read both entries from `head` and build each as a 24-bit value: the first two bytes through le16, the third shifted into the high byte. The picture counts as black and white when one entry is 0 and the other is 0xFFFFFF, in either order. I'll store that in a new BitmapHeader field.

If `head` is too short to hold both entries, I keep the old behaviour. The field defaults to true, so the caption still says "BW". BitmapDepthName gets a blackAndWhite parameter that defaults to true, which means existing callers don't change. The bitmap preview pane has to pass header.blackAndWhite. The test should save Format_Mono images with a black/white colour table and with a red/blue one, then check that the captions read "16x8 BW" and "16x8 2 Colors".